The pocket-lane sources are not laid out consistently. Long declarations wrap at uneven points, include lists are out of alphabetical order, and short bodies are spread over several lines. A uniform, formatter-clean layout would make real changes easier to review, with no change in behaviour.

In this header, the declaration of collapse_lanes_record wraps after `int level` and carries `int& branch_count` and `int& status` onto the continuation line. A formatter working to the project's line width would fill the first line further, so the layout here disagrees with what the formatter produces. The sibling files show the same drift: includes not sorted by path, lanile and offset_request wrapped early, and a one-line member function spread over braces.

I am reflowing the declaration so `int& branch_count` ends the first line and only `int& status` continues. The signature, parameter order and the comment above stay exactly as they are. The matching definition and its callers, such as the call in lanpok, need only layout work, not edits. There is nothing behavioural to test. A clean build and a formatter check that reports no differences are what should pin this down.